When a routing run is killed after a message has been appended to an outbound packet but before the source message file is deleted, the next run routes that message again, and the destination receives it twice. If the kill lands in the middle of the append, the packet can also be left holding a partial message. Every routed message should arrive exactly once. After a crash, the next run should be able to tell whether the append finished, and then either drop the source or take the partial message back out.

Today Outbound::Write finds or opens the destination's packet and makes room in the LRU. It calls packet.WriteMessage and then adjusts openFiles_. Nothing records which source file the message came from or where in the packet it landed. A kill between the append and the caller deleting the source therefore leaves no trace, and the next run has no means of settling it. I want a per-run route journal as a member of Outbound. PKT gets it as a recorder, so a record is written just before the bytes go into the packet. Write needs to know the source file, so it gains a defaulted source parameter and existing callers keep working.

The journal is used only when a source is given and RouteJournalDirectory() is non-empty. Init sets that directory only for runs that are not read-only. Otherwise I set the packet's recorder to nullptr, so a recorder left over from an earlier call cannot write stale records. Attached files complicate this. A message with cMSG::Att is not finished until its files are in the flow file. So the journal is told whether the message is attached. After an OpenDone I check FlowDone(), and if it fails I return OpenError with errno. That lets the existing failure path drop the destination and report the reason. The constructor takes a platform::FileSystem, defaulting to the real one, so tests can inject faults. ReleaseAll also closes the journal, because a clean end must remove the file.

Tests should pin down several things. No journal is written with an empty source or with no directory set. A failed FlowDone turns a done write into OpenError, and the destination is not kept. ReleaseAll removes the journal file. Recovery should also be covered: it deletes the source of a message whole in its packet, and it strips a message that is not whole.